Exporting several selected programs to a folder picks each file's name on its own, one program at a time. When two selected programs would end up with the same file name, for example because one name already starts with a program number, the second write silently replaces the first. The user loses a program without warning. Each program in a folder export should get a file of its own. The export should ask nothing while none of those files exists yet. A file already in the folder should still prompt, and Cancel should leave it untouched.

Today `ExportToFolder` goes through the selection and builds each target from `MakeProgramFileName` of the program behind that row. If any target already exists it asks once. `WriteProgramsToFolder` then calls `ExportProgram` for each k, and that rebuilds the name on its own. Every name is decided for one program in isolation. Nothing checks whether two programs in the same export land on one file. `MakeProgramFileName` adds a three-digit number only when the legal name doesn't already start with one. So a program named "005 Bass" and program 4 named "Bass" both come out as "005 Bass.vlrprogram", and the later write wins.

The fix is to decide the names for the whole selection at once, in the model, and make them distinct there. Then the existence check in `ExportToFolder` and the writes use that same list, instead of two separate derivations that could drift apart. The writing also moves into one model call that can see the whole export. I prefer this to de-duplicating inside the component's loop. The model already owns file naming and its selection order, and the model-level test can then pin exact names for every kind of clash: same name, same once cleaned, same once cut to length, a number already carried.

There are edge cases on the component side. A file that is not the librarian's may already sit under one of the chosen names. That must still raise the overwrite question, and Cancel must leave its contents alone. Answering OK must overwrite it and write every program. A second export into a folder the first export filled should also ask, because those files now exist. And the export must never report an error along the way.

For this test file, the fixture setup in `ExportsAskBeforeOverwritingAndImportIntoConsecutiveRows` is the same setup a new test needs: a temp folder, a fresh "out" directory, and a chooser hook returning it. So I'm pulling it into a small struct. The hook captures `this`, so the struct must stay in place and not be copied. `folder` is declared after `dir`, so `dir` exists when it is initialised. The directory is created in the constructor body, after every member is ready. The existing test just binds references to the struct's members. I'm also adding an assertion there that no errors were shown.

The new test renames programs 10, 20 and 30 to "808 Kick". It then exports 10 and 20 and expects no question, files "011 808 Kick.vlrprogram" and "021 808 Kick.vlrprogram" holding those programs (checked with `FileHoldsProgram`), and exactly two files in the folder. Next it plants a stranger file at "031 808 Kick.vlrprogram" and exports 10, 20 and 30. With the default answer it expects one question and the stranger's text unchanged. With `answerOk` set it exports again and expects a second question, all three files holding their programs, exactly three files, and an empty error list.

I still need to check that `host.answerOk` defaults to false, so the first run really is a Cancel. I also need to confirm that `Settle` drains the asynchronous question before the assertions run.